Recovering many small files is slow. For every file written, the code asks the destination volume for its file-system type again, even though every file in a folder sits on the same volume. That repeated query costs time when thousands of small files are recovered. The result for each folder should be reused.

Today RecoverFile calls GetVolumeFileSystem(path) once per recovered file. It needs the answer to decide whether to copy NTFS named streams, and it also passes it to Finish. That mounts lookup is probably not cheap, and with many small files it runs once per file for an answer that rarely changes. I will keep a per-folder cache on TRecoveringThread. The thread already holds per-run state such as Recovered and the child indexes, so the cache fits there. It will be a map from folder string to file-system name, filled the first time a folder is seen. RecoverFile will pass the parent folder of the output path, so every file in one folder hits the same entry. Keying by folder rather than by volume avoids having to resolve mount points myself.

The cache returns a const reference into an unordered_map. Rehashing does not move nodes, so the reference stays valid. The caller copies it into destFs anyway. The Mounts include moves from the writer to the thread file. If a folder lies across a mount point, the cache still works, because it keys on the parent folder of each file. The benchmark should write to /dev/shm when that exists, and warm the page cache on the first run, so that it measures our own overhead. A test should check that the NTFS stream decision still follows the destination, and that repeated files in one folder ask the volume only once.